calvista-cli can read, write and monitor a transmitter, but a script cannot ask it whether the device is healthy. A status check should be able to fail when the transmitter is in a chosen NE 107 class or a worse one. That failure needs its own exit status so scripts can tell it apart from a link failure, a usage error or an unverified write.

Today the header's TCliExit has four codes: CliDone 0, CliFailed 1, CliUsage 2 and CliUnverified 3. The comment above RunCli lists the same meanings, plus 128 + the signal for a monitor run that is stopped early. The new status and reset-changed commands take --fail-on CLASS. When the transmitter's class is that one or more severe, the tool must report it without claiming the link failed. Reusing 1 would blur "couldn't talk to it" with "it answered and is unwell", and 3 already means a write did not verify. So I add CliUnhealthy = 4, which sits clear of the 128+ signal range, and I extend the comment to describe it.

ToolUsage and the status command's help text also have to say that it exits 4. Tests should pin three things. Status without --fail-on exits 0 whatever the class is. A class at or above --fail-on gives exactly 4. A transport failure still gives 1.